The brand and device registration screens each carry their own identical table of which buttons are enabled at each moment (open, loaded, new, edit, saved, cancelled). That duplication drifts easily. Both screens should share one definition of standard create/edit/delete button behaviour.

Right now TfrmCadMarca declares an anonymous-namespace TabelaBotoes named botoesMarca, and TfrmCadastroDeAparelhos declares botoesAparelho. The two tables are entry-for-entry identical across Abertura, Carregou, Novo, Editar, Salvou and Cancelou. Each covers novo, editar, salvar, cancelar, excluir, sair and controles. Carregou leaves everything as std::nullopt except editar, and excluir is enabled only in Editar. Each table is handed to the TfrmCadastroSimples constructor. Any tweak to this standard pattern has to be copied by hand into every form.

I will pull the table into a single shared function, botoesCadastroComExclusao(), that returns the TabelaBotoes. Both constructors will call it in place of their local constant. A function makes more sense than a shared global object because it avoids static initialisation order concerns. Its home, probably near TfrmCadastroSimples, still needs to be decided. Other simple registration forms probably hold the same copy and should be checked. A test should confirm that each form's button states match the old table for every Momento, especially excluir being enabled only while editing.